When a process exits while a driver environment is still alive, queued alerts can vanish without trace. This happens when the Driver Manager's connection pool keeps the environment, or when the application never frees it. A command an alert started may also be left running. Only the last release of an environment stops the alert queue today, and in these cases that release never comes. At exit, the queue should be stopped the way a last release stops it: a short grace period, then a "not delivered" line for every remaining alert. An alert queued by another thread after that point should be reported as not delivered at once.

Today the delivery thread and its queue are stopped only through stopDeliveryThread, and the last release of an environment is what calls it. That release gives the queue a short grace period, then writes the "not delivered" lines for whatever jobs remain. If the pool keeps the environment, or the application never frees it, exit() runs without that release. The jobs are never reported, and a command an alert started may keep running. The fork handlers cover the child side, but nothing covers exit. I want exit to get the same stop the last release gets.

The obvious tool is atexit(). But this is a shared library that can be unloaded, and a handler registered with atexit() could run after the code is gone. Instead I will use a function-local static object whose destructor calls stopAtExit. It is constructed in newDeliveryMachinery next to the pthread_atfork registration, so it exists only once the machinery is first being made. A static's destructor belongs to this library, so it runs at exit, or at an unload that happens first, when there is nothing left to stop. stopAtExit takes environmentMutex, sets processExiting, and calls stopDeliveryThread if a thread exists. queueAlert then checks processExiting under the lock, and a job arriving afterwards goes straight to refuseJob with the "not sent" and "not run" texts, so it is reported instead of starting a fresh thread that nobody would ever stop.

There are several edge cases. exit() can be called from a signal handler that ran on the delivery thread itself, and that thread cannot join itself, so I compare the thread's id with std::this_thread::get_id() and return without stopping. Another case is a process the driver makes without fork() that runs no other program. It shares this memory and the static destructors, but none of the threads or locks, so its exit must touch nothing. To guard against that I record the pid of the process that made the machinery in an atomic machineryProcess and compare it with getpid() before doing anything. That needs <unistd.h> and <atomic>. A forked child inherits the registration, and its own first alert builds new machinery, which also stores the child's pid, so the check holds there too. I still need to confirm how the child path interacts with this, since afterForkInChild resets the mutex and leaves its inherited handle in abandonedInChild.

The header comment gains a paragraph on exit(). The file's opening comment should stop claiming this is the driver's only thread, because name lookup now has a short-lived thread in socket.cc. The lock-order notes and the mail tests change with that other work, not with this.

A test should fork a child that queues a slow alert while an environment is still alive, then calls exit(). The parent checks that the child's log has a "not delivered" line and that no command outlives it. A second check should show that an alert queued after exit has begun is refused at once. If I can build it, a third should cover exit from a signal handler on the delivery thread returning without a hang.